The direct-link tests only exercise the link against scripted hosts. Nothing checks it against something that behaves like the real race software: answers that arrive in fragments, a malformed command that gets an error reply, and the peer closing the connection at the end. I want a threaded test that runs the link against the race-software simulator, with answers delivered one byte per send. It should confirm that answers are reassembled correctly, that commands arrive intact and in order, and that a remote close ends the link cleanly.

The threaded tests in this file start the link on a port, wait with Eventually until it connects, send commands, gather replies with CollectAnswers, and look at the recorded states. Their peer is a scripted host. That covers framing and back-pressure, but not a peer that streams each answer a byte at a time and then closes the socket itself. The test project already has a CRaceSimulator with options for runner setup, split answers, command recording, a malformed-command counter and DropConnection. Using it is more realistic than writing yet another script that imitates those behaviours.

The test starts the simulator with three runners built by MakeRunners(3, 1) and turns on split answers and command recording. It then points the link at simulator.Port() and waits until the link is connected. It sends GetVersion(), Ping() and an unknown Nonsense(). The expected answers are "NFO:27 4,5,2,1", "NFO:20" and "ERR:103", received whole and in order even though they arrive as single bytes. The simulator should have recorded exactly the commands that were sent, and counted one malformed command.

Last, the simulator drops the connection. The test waits until the last state is Ended and checks that the full sequence is AttemptBegins, Connected, Ended, with no reconnect attempt added. It also checks that IsRunning() is false afterwards. The build has to include CRaceSimulator.h, and the simulator sources probably need to be linked into this test target. That should be checked.